The C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis. Short function bodies sit on one line. Closing namespace comments use one space. We want one uniform style across the project so diffs stay clean and reviews don't get stuck on whitespace.

In this test fixture, the `send` helper wraps its parameter list with the continuation aligned under the opening parenthesis. `signIn` does the same, so its third parameter sits alone on a second line. Elsewhere in the project the same pattern shows up, along with one-line function bodies and `} // namespace` with a single space. The fix is a formatter-style pass with a fixed indent for continuations. Continuations get one extra indent level. When the whole parameter list fits on one line after the opening parenthesis, it breaks there instead, which is what `signIn` gets. Behaviour doesn't change: the default arguments "demo", "123456" and the empty imei stay exactly as they are.

I'm choosing a uniform indent over keeping paren alignment. Alignment has to be redone every time a function is renamed, and that leaves noisy diffs. The same rules apply to the other sources and headers, including expanding one-line bodies and using two spaces before `// namespace`. Since only whitespace moves, the existing tests should pass unchanged. A new test isn't needed. What matters is that the build stays clean and the formatter produces no further changes when rerun.